The indexed-GIF test command keeps its own struct for building a top-down 8-bit DIB section with the frame's colour table in a memory device context. The image-export command has nearly the same struct, and other test commands already use a shared canvas helper. Each copy repeats the same setup and cleanup of the bitmap and DC, so a fix to one copy can miss the others. The indexed-GIF command should use the shared canvas helper like the rest, and behave exactly as it does now: the same frames, slots and failure counting.

Today RunIndexedGifs builds an IndexedCanvas for every frame. Its constructor fills a BITMAPINFOHEADER plus 256 RGBQUADs with a negative height, so the DIB is top-down and 8-bit BI_RGB. It copies the frame's palette words straight into the colour table, since they are RGBQUAD bytes stored little-endian. It then creates the DIB section and a compatible DC, selects the bitmap, copies each row of indices at a stride of width rounded up to four, and calls GdiFlush. The destructor restores the previous object and deletes the DC and the bitmap. The loop passes dc and bitmap as slots and counts a failure if the bitmap is null or the Gif export returns non-zero.

The image-export command has an almost identical DepthCanvas, and some sibling commands already include dib_canvas.h. So a DibSection type already exists, probably taking width, height, bit depth and a palette pointer, and exposing dc(), bitmap(), bits(), stride() and ok(). I want to drop the per-file struct and use DibSection here. That keeps the lifetime handling in one place. I could have moved IndexedCanvas into a shared header, but the shared helper is already there, so a second one would only repeat the duplication.

What stays local is filling the pixels. I keep a small DrawIndexedFrame that returns early if bits() is null. Otherwise it memcpy's each row of indices to bits() plus y times stride(), then calls GdiFlush so GDI sees the pixels before the library reads the bitmap. I take the stride from the canvas and no longer work it out myself. For 8 bits per pixel the old (width+3)/4*4 gives the same value as the DWORD-aligned stride a DIB uses, but I still need to confirm that DibSection reports it that way. The palette goes in by reinterpreting frame.palette.data() as const RGBQUAD*. This depends on the palette holding 256 32-bit words, because the old code copied sizeof(info.colors) from it. I should check that DibSection reads exactly 256 entries for depth 8.

On failure, the old check looked only at whether the bitmap was null. The DC could be null and the struct simply skipped selecting. Now I test !canvas.ok() instead. That probably also covers a failed DC, which is a slightly stricter and more honest condition. DrawIndexedFrame still runs when ok() is false, but its guard on bits() keeps it from writing through a null pointer. The canvas is const and lives for one frame, the same as before, so the bitmap and DC are freed before the next frame is built.

The image-export command gets the same treatment. DepthCanvas gives way to an ExportPalette vector built once and a FillCanvas helper that flushes and then fills. The dialog-driven commands switch to a shared own_dialog.h for finding this process's dialog and pressing its buttons. Those moves belong to the same cleanup, but they are separate from this file.

For testing, the GIF output must not change, byte for byte, for the existing indexed pictures. The failure counts must also stay the same. A frame whose width is not a multiple of four should be covered, to confirm the padded stride still lines rows up. Running each command with a very large size that makes DIB creation fail would check that failures are still counted.